The batch render entry point is one long function that both prepares and runs the batch and then works out and prints the result. It checks the outputs and state file, creates folders, renders every item, then tallies failures, skips and audio time and prints the summary. That makes the end-of-run report hard to read, change or check on its own. Please separate the reporting from the setup and rendering so each part can be followed by itself. Exit codes, printed messages and interruption behaviour must stay exactly as they are.

Right now `renderBatch` builds the items with `batchItems`, runs `checkOutputs`, checks the `--save-state FILE` target when a state file is set, calls `writeState`, creates the output folder, runs `makeFolders`, installs a `platform::InterruptGuard` and times `renderItems`. Then, in the same body, it counts `failures` and `skipped`, adds up `audioSeconds`, names the failed files, prints one summary line and returns `exitFileError` if anything failed, or `exitOk` otherwise. Interruption is also dealt with during that reporting stage. Preparing and reporting are two separate jobs crammed into one function.

I'll move the reporting into a helper in the anonymous namespace next to `renderItems`. It takes only what it needs: the items, the options, the interrupted flag and the elapsed seconds, and it returns the exit code. I could also split out the setup checks, but they are short and already call named helpers. The reporting is the dense part. The public signature of `renderBatch` doesn't change, so callers are unaffected. The anonymous namespace's closing brace has to move down so the helper sits inside it and `renderBatch` stays outside.

Order matters here. Elapsed time has to be measured right after `renderItems` returns, as it is today, so reporting work isn't counted in it. I'll compute it at the call site and pass it in. The `InterruptGuard` is a local in `renderBatch`, so it stays alive while the helper runs. Any throw on interruption still happens under the guard, just as before. Items go in by const reference, since reporting only reads them.

Nothing else should need changing, though I'll check that no other code depended on the layout inside the namespace. Tests should pin down the observable behaviour. A batch with no failures returns `exitOk`. A batch with at least one failure returns `exitFileError`, names each failed file and includes the "N failed" part of the summary. An interrupted batch still throws rather than returning an exit code.